When a router powerline set-up does not go through, the step still reports "OK". The wizard then carries on as if the new password and keys were in place, and the re-check afterwards stores values the router never received. A router that refused a value, or did not answer at all, should never look like a success. A refused value should send the user back to the key page with the typed values and the page's message kept. A router that took nothing should lead to the page that says it did not answer. A key the router refused should not be stored as registered.

Today THQL_PW_A_Setup::Work calls Write, which returns a single bool. If the write did not reach the device whole, it logs that, posts the usage report as failed, and then returns the outcome "OK" anyway. The state still holds the password and keys the user typed. The next step, hql_pw_a_check_new, reads that state and writes it to the registry, so a failed set-up leaves a stored password and key list that the router never received. SendNetworkKeys also answers only "sent and all keys sent". It ignores the keys the router explicitly refused: it logs them but still counts the write as complete.

A bool cannot tell apart the two failures the pages need to handle differently. The first is a value refused before any line was sent, such as a password with a blank in it. That belongs back on the key page, with PowerlineCheck set so the page shows its message and the typed values stay to be fixed. The second is a router that dropped the session or never answered, which belongs on the "did not answer" page. So I have Write return a three-way result: written, value refused, or not written. I also have SendNetworkKeys report separately whether the password line was answered and whether everything was answered with nothing refused. That is clearer than reading more meaning into one bool or into log lines.

A scenario does not always have those outcomes. Some only offer "OK". Then the step still has to return "OK", and the state must hold what the router actually has. The password goes back to PrevNmk, or else the stored one, or else DefaultNmk, and the key list is reread from the registry, so the re-check stores nothing new. The same reset applies whenever the router took nothing, even when "DeviceNotResponse" exists. The only case where the typed values stay is a refused value going back to the key page. A partly refused key list is the subtle case: the password is in and the step ends "OK", but the refused key must not be stored. The store path after the re-check still needs a look to confirm it drops the refused key.

The bridge step and the router's network-dialog steps have the same blind spot, and I want them to match. For the bridge, a refused login or a dropped session is not "OK". For the dialog, a silent router is neither reported as set up nor as switched off. For the third-generation registration, the keys not taken are listed and a registration where every line went unanswered counts as not answered. Those changes come along, each with its own test.

Here the test should pin down four things. A session dropped at the "plc nmk set" line gives "DeviceNotResponse". The same drop, and a refused password, under an "OK"-only scenario give "OK" with the old password back. A refused key leaves only the accepted key stored. Each case checks both state.Nmk right after the set-up and the registry after running the re-check. A separate check asserts that the key page gets "Error", keeps "Dom 4521", and sets PowerlineCheck to 2.